The in-app HTML views that show pages fetched from the network (horoscope, birth-chart, dictionary, surname-origin, and the page viewer's dictionary view) open any local file a page names as an image or stylesheet. A device like /dev/zero can be read without end, and a named pipe blocks the window. Pages from the network should never cause local files to be opened. Their text should still display normally. It matters because a remote page should not be able to freeze or exhaust the application.

Today each of these views is a plain QTextBrowser. When a page is laid out and its img tags or stylesheet links are resolved, QTextBrowser's default loadResource looks the URL up as a local file, whether it is given as a bare path or as a file URL. That is how a bare path like /dev/zero or a FIFO path ends up being opened. A read from /dev/zero never ends, and opening a FIFO blocks the GUI thread. The html_view header already hosts widgets of this kind. I am adding a NetworkPageView subclass whose loadResource returns an empty QVariant for every request. I then build the five views named 超文本浏览框1, 超文本浏览框生辰八字, 超文本浏览框2, 超文本浏览框6 and 超文本浏览框字典 as that type instead of QTextBrowser.

Other options would be filtering by URL scheme or blocking only device paths. Each of those leaves gaps: relative paths, file:// URLs, FIFOs, and whatever search paths resolve to. These views only show remote HTML, and no resource is legitimately local, so refusing everything is simpler and complete. Link behaviour stays a per-view setting as before. setOpenExternalLinks and setOpenLinks are still set on the individual views and are not part of loadResource.

The test creates a real FIFO in the temporary home with mkfifo. It feeds each view a page with images pointing at /dev/zero, at the FIFO as a bare path and as a file:// URL, plus a stylesheet link to /dev/zero. It calls grab() so layout actually requests the images. The test then checks that the text is still shown and that the document holds no resource for /dev/zero. A hang would show up as a test timeout.